Keyword lines in the command input are checked too loosely. A value written with a decimal comma, such as "0,7", is read as two numbers. Today it shows up, at best, as an "out of range" message with a hint, and otherwise not at all. Surplus values after the ones a keyword takes are dropped silently. A Courant number so small that the run can never reach its end is accepted. A grid roughness given as Manning n is not range-checked. A number too large for a float is reported as "not a number". Each of these should produce a clear message that names the keyword and its place.

Each reader in Ctx (real, real64, integer, optional_real, text) takes its value from a FreeReader over st.line. The reader never checks whether the line holds more than it consumed. in_range is the only place that notices a decimal comma. It looks for the value text in the line, checks for ',' followed by a digit, and appends a hint to the out-of-range error. That covers only a value that happens to fall outside its bound. "0,7" for a Courant number reads as 0, which trips the bound. "1,5" for a roughness reads as 1, which passes, and the ",5" is lost without a word.

I want one check that runs after a keyword line is fully consumed. Each reader will record the FreeReader it used and the keyword through took(fr, kw), kept as taken and taken_kw. The natural moment to judge the line is when the next command is fetched, so Ctx::next calls check_line first. That function copies the stored reader and resets taken, so it fires once per line. It asks decimal_comma whether any of the fr.numbers() values read is followed by a comma fraction. If one is, it reports that value as having a decimal comma, because the surplus that follows is only a consequence. Otherwise, any fr.leftover() text is reported as a surplus value. Checking inside every reader would not work, because a reader cannot know whether more optional values follow.

With this in place, the old hint in in_range would say the same thing twice. So in_range now returns false quietly when decimal_comma(st.line, 1) finds a comma, and leaves the message to check_line. I need to make sure the quiet path still makes the caller reject the value. It does, because in_range still returns false.

The Courant bound becomes 0.01 <= v <= 1, and the rule text changes to match. A smaller value is legal arithmetic but never finishes a run. For a float that overflows, real now asks fr.out_of_range() before falling back to "not a number", and names the 3.4e38 limit instead. The other readers keep their old wording. For >>grid I add an "n" entry. check_grid_fields already checks c.m.f.ks against the entry for the friction law, but when the grid item is n, the field holds Strickler values 1/n. So I invert it, mapping a zero to zero so that it fails the above-zero bound, and check the result against the n range so the message talks about n. This relies on grid_item being set by section_grid. inrea clears it before each grid section so a stale value is not reused. The aggregate initialiser of Ctx grows to cover the new members, and st.start_given is reset with the other state.

One edge needs a look. A keyword on the last line before end of input, or before drain_section skips ahead, might never reach next() again. I need to confirm that check_line also runs there, or that those paths go through next. Another is decimal_comma itself: with a count of 1 in in_range versus fr.numbers() in check_line, it must find the comma right after the value that was read, and not confuse a real comma separator between two wanted values.

Tests should cover several cases. "0,7" for a Courant number should give exactly one decimal-comma error and no out-of-range one. "1,5" for a roughness should report the comma, where it was silent before. A line with an extra trailing value should report it as surplus. A Courant number of 0.005 should be rejected while 0.01 is accepted. A grid of n values with a zero or negative entry should be rejected under the name "Manning n". A value of 1e39 should give the magnitude message rather than "not a number".